Rewriting script files that already exist costs too much on some file systems. When an existing file is emptied and then written anew, those file systems write it out to disk as soon as it is closed, and that can take longer than the rest of the run. Regenerating over earlier output should avoid that cost. The result must be unchanged: each file this run writes holds exactly the new script and none of its earlier contents, whether the old file was longer or shorter. If a write fails partway, the file holds only the start of the new script followed by nothing stale, and the usual "Cannot write the script file" error is still reported.

Today `openFile` opens each script file with `std::ios::out | std::ios::trunc`, so an existing file is emptied first, and that is what triggers the flush-on-close behaviour. I want to open existing files with `std::ios::in | std::ios::out` so they are written over from the start. If that open fails, because the file is new or cannot be read, I clear the stream and fall back to the truncating open. The cost of this approach is that a longer old file would leave its tail behind the new script. So I need to know how many bytes actually reached the file and cut it there. Writing in text mode stores a line feed as the platform's line end, so the count has to be the stored size, not the string length. I'll add a helper for that and also use it in `track`, replacing the per-line `lineEndBytes - 1` adjustment. `writtenBytes_` resets in `openFile`, and it still has to be advanced where pending text is actually written, in `writePending`.

The cutting goes in `cutAtWritten`. It skips anything that is not a regular file, because a device or a pipe has no end to cut. It only resizes when the file is larger than what was written. `closeFile` has to call it. `fail` must call it too, but only in `Mode::Write`, because another mode probably must not lose existing content. `fail` closes the stream first, so a failed write leaves a clean prefix of the new script instead of new bytes followed by old ones. Files this run does not produce stay as they are.

Testing needs a way to make a write fail halfway. I'll add a file-size limit to the test harness's invocation that sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so the write returns an error instead of the process being killed. The test should check several things. First, a run over old files, both longer and shorter than the new ones, produces exactly the same files as a run in an empty folder. Second, a file numbered beyond this run's output is left untouched. Third, a script larger than the limit fails with exit status 1 and the error message, and leaves a file no larger than the limit that is exactly a prefix of the full script.